In the comic image viewer, the plain mouse wheel only scrolls the page. When the page fits the view, or is already scrolled to its end, a wheel notch does nothing. It should turn to the next or previous page at that point, as the text viewer does, so a reader can go through a comic with the wheel alone.

Today ImageViewer::wheelEvent handles Ctrl+wheel as zoom and passes every other wheel event to QGraphicsView::wheelEvent. That scrolls when there is room and otherwise does nothing, so a fitted page never reacts to the wheel. I check the vertical scroll bar before passing the event on. If the delta is negative and the value is already at the maximum, I call next(). If the delta is positive and the value is at the minimum, I call previous(). In both cases I accept the event. A fitted page has no scroll range, so it turns at once. I key off the scroll bar rather than the view mode because a zoomed page that still fits should behave like a fitted one. A zero delta has to turn nothing, and so does previous() on the first page.

The old zoom test sent a plain wheel notch and expected the scale to stay the same. That notch would now turn the page, so the check goes. A new test should open a multi-page document. It should check that a notch down on a fitted page turns forward, that a zero notch does nothing, and that a notch up turns back. It should then zoom in and check that the wheel scrolls first and turns only at the bottom, and that the next page starts scrolled to the top. The class comment should list the wheel among the ways to turn pages.